The batch export run has several gaps. If the database is locked by the other program or cannot be opened, the run reports once and ends, so an unattended queue stops until someone presses 启动 again. An empty or NULL archive number can upset the whole run. Two archive numbers that differ only in non-ASCII letter case are treated as one batch. Dot-folders inside a batch are handled loosely. An output folder can be set to the batch tree or the program folder, so a failed batch can delete scanned pages. Cleanup after a failure can also remove files that were already there. I want each of these pinned by export-run tests.

Today onePass asks for scanned batches with OpenRecordset. If that fails, it pumps events four times and returns Pass::End, on the grounds that OpenRecordset has already reported the error. The existing test UnreachableDatabaseEndsTheRunAfterOneReport encodes exactly that. When the lock is only temporary, the queue simply halts. Batches taken in this run are also remembered in triedBatches_ by id.toLower(). The column is COLLATE NOCASE, which folds only ASCII, so the database sees É1 and é1 as two rows while the run sees one. The second batch is then skipped. An empty or NULL BatchID has no such identity at all.

The run is moving to row keys and retry-until-stop, so the tests have to say what that looks like from outside. I replace the one-report test with one where the database path is a folder. The run must keep trying, pass after pass, until stopped. To stop it from inside a run that is waiting, I install an event pump with setEventPump that sets stop on its thirtieth call, and I clear it afterwards. That needs the event_pump header. The test then checks four things: that the run started; exactly one box whose text starts with "Error on opening database:" and whose title is DatabaseSource(); no output lines; and at least two log lines, one per pass. To keep this quick, the fixture gains a retryPauseMs member, 200 by default, which it hands to the run object.

A second test holds a real lock. A raw sqlite3 handle opens BEGIN EXCLUSIVE in DELETE journal mode, and a std::thread commits and closes it after two seconds. setBusyTimeout(100) makes the run's attempts fail quickly. The run must export A and B with the usual lines, show one box, and log the error at least twice. I restore the busy timeout to 10000 afterwards so later tests are unaffected. These tests need sqlite3.h, chrono and thread.

For archive numbers, I build a supplied database whose T_BatchInfo allows NULL. It holds one empty and one NULL row ahead of B1 and B2. The two bad rows must each produce the "导出失败！" lines and stay 完成扫描 with Remark "成果输出失败！". The log must contain "RunOutPutBatch: 档案号不能用作文件夹名【】" twice, and B1 and B2 must still be exported in the same run. A separate test checks that É1 and é1 both export to their own files.

Dot-folders get a table of cases. .x.new and .x.old beside document x are an import's work folders and are passed over. .y.old with no y, and .hidden, fail the batch so it is not marked exported without them. An output file may still start with ".": with no naming rule and one file per document, the file is just ".tif".

The output-folder guard needs cases written with a trailing slash and without one, a subfolder of the tree, the program folder itself, Batchs/../, a symlink to the tree, and the parent of the program folder. Each case must refuse to start, show one Critical 提醒 box mentioning 成果输出文件夹不能是程序文件夹, and leave the pages and states untouched. A sibling folder Out2 must still work. Finally, when a batch fails inside a batch folder, files and folders that were already there must survive, while the run's own D01 and D02 folders are removed.